The data module lets every caller reach straight into its fields: the settings record, the database location and the SQL connection are public members, and connecting and disconnecting use capitalised names unlike the rest of the code. It also still sets up two serial ports that nothing in startup or login needs. The module should own its state and offer it through accessors, with connect and disconnect named like everything else, and the login dialog should go on working the same way. A comment in the dialog should also say why typed letters come out lower case.

Right now the login dialog touches the data module's internals directly. It reads dm->location.clientserver_mode to pick the glyph and decide about the password box. It reads and writes dm->settings for show_save_pwd, show_save_id and user.USERID. It checks dm->fDb.isOpen() to decide whether sbDbchange is visible, and it calls dm->Connect(true) before check_login. The startup code and the tests do the same. Once the module keeps these as private members, every one of those lines has to move to accessors, or the build breaks.

I'll give callers location(), settings() and db(), and rename Connect and Disconnect to connectDatabase and disconnectDatabase. settings() has to return a writable reference. The dialog assigns show_save_pwd = 0 and show_save_id, load_program_settings fills the record in place, and the startup code binds SessionUser &u to settings().user. A copy would quietly throw those writes away. The other route would be to keep public fields and only rename them. That is less work, but the module still would not own its state, so accessors are the better fit. The dialog's behaviour does not change. The null checks on DataModule::instance() stay as they are, clientServer still defaults to true when there is no module, and the lengths and messages in sbGoClick stay the same. In the constructor I'll drop the two QSerialPort objects and their setup helper, and in the destructor the DataModuleDestroy call. Before that I still need to check that nothing else reaches comPort or comPort_out.

The comment above LowerCaseValidator currently explains the lower-casing by pointing at earlier edit boxes. I'll reword it to give the actual reason: IDs and passwords are lower case.

Beyond this file, the startup routines, including the restructure marker, the admin password reset, the startup login and the day-start finder, need the new names. So do the tests, which also move to dialogs::last_message. The tests should still show three things. The short-credentials message appears and the tries count goes up. A saved ID is prefilled and cbSaveid is checked when settings().show_save_id is 1. A successful show_login_dialog with "save ID" checked leaves settings().user.USERID set and show_save_id at 1, and address.ini contains the saved user_id. That last check confirms that writes through the settings() reference reach the same record that gets saved.